Widget, project-model and control headers are being moved out of the Engine/, Timeline/ and Utils/ subtrees into top-level Widgets/, Project/ and Controls/ locations. The timeline toolbar source still includes the old paths, so it no longer builds against the new layout. It needs to compile again under the new include layout.

The toolbar source currently reaches QMHoverButton2, QMSlider and QMSliderCell through "Engine/Widgets/...", QMTimelineGeometry and QMTrackManager through "Timeline/Project/...", and QMIconLook through "Utils/Controls/...". With those headers now addressed as top-level Widgets/, Project/ and Controls/ paths, these include lines stop resolving. The other timeline, shell, preview and test sources are getting the same rewrite, so I keep this file consistent with them. I considered adding compatibility forwarding headers at the old paths, but that would leave two ways to name the same header. Mechanically rewriting the prefixes is simpler.

Only those six includes change. The Timeline/QMTimelineIcons.h, Timeline/QMTrackEditBar.h and Utils/AppSettings.h includes keep their current paths. I probably still need to confirm that the build's include directories expose the new roots. The real check is that every target compiles and links, and I should grep for any leftover old-prefix includes.